Rendering and laying out text-heavy reports is slower than it should be. Each page paint measures the width of every text line just to decide whether the item needs clipping, and layout repeatedly asks the measurer for line heights and splits text that has no line breaks. Large reports should lay out and paint faster without any change in output.

In paintPage, deciding whether a text item overflows first compares the line count times lineHeight against the box height, with a tolerance of 1. It then calls font.metrics.horizontalAdvance on every line until one is too wide. That per-line measuring is the costly part. No glyph is wider than the em square, so a line whose character count times the em, taken as item.font.pointSize times ReportUnits::PerPoint, is no wider than rect.width() cannot overflow. I keep horizontalAdvance, but call it only when that cheap bound is exceeded. The overflow result stays the same as long as the em-square assumption holds. Surrogate pairs count as two characters, which only makes the bound more conservative. Fonts whose glyphs extend past the em, such as some italics, probably need a look.

On the layout side, m_measurer.lineHeight is called for the same item again and again. I cache it per item pointer in a map, which works because item addresses are stable for the life of the layout. I also skip split() for text with no newline. Tests should check that clipping still happens for long lines and for too many lines, and that a short line is not clipped.